Homing with the card's mode 12 (search for the origin switch within a bounded range) does not work as intended today. Our homing helper treats its last value as the distance from the switch to the axis zero in every mode, so a mode-12 axis never gets a search range. An axis whose switch is dead can then keep searching with no end. For mode 12, that value should be the search range instead, so a failed search ends and is reported.

Right now axis_home always calls dmc_set_home_position_unit with mode 2 whenever offset is non-zero, or 0 when it is zero, and passes offset as the position. It never sets a search range. The card's mode 12 looks for the origin switch only within a range set through dmc_set_home_range_unit, and it fails once the axis has travelled that far without finding the switch. Since we never set that range, a dead switch can leave the axis searching until something stops it. The simulator's new Searches fault models exactly this case.

I don't want to add another parameter, because every caller would then have to change. Instead I'll let the existing value mean the range when homeMode is kRangedHomeMode (12) and keep its current meaning in every other mode. In mode 12 the home position call gets enable 0 and position 0.0, so no offset move happens. In the other modes the range is set to 0.0 and the position call keeps its current mode-2 logic. The comment above axis_home has to describe both meanings. A test should check that a mode-12 axis with a dead switch ends in failure instead of hanging, and that non-range modes still move on by their offset. The "Z keeps searching" row probably covers part of this.